Writing a profile value that the file already holds still replaces the whole file today. At start-up many values that were just read get written straight back, and each of those replacements costs a sync, so start-up pays for a stack of writes that change nothing. A write that would leave the text exactly as it is should leave the file alone, with the same file and the same modification time. A write that does change something must still replace the file, and lookups after either kind of write must return the file's values.

Today ProfileWriteEntries takes the lock and gets the parsed file. If the cached copy is trusted and its stamp matches the locked file, it uses that copy; otherwise it parses under the lock with ParseOpenFile. It then applies each entry through ParseText and WithEntry, and always calls ReplaceFile, which also fills in the stamp. The cache is then stored as trusted. Nothing compares the new text with the old, so an identical write still produces a new file and a sync.

I will keep a copy of f.text from before the entries are applied and call ReplaceFile only when the text differs or when the file was just created for the lock. A created file has to be written regardless. Skipping the replacement means nothing refreshes `stamp`, so the cached branch must copy c->stamp and set trusted itself, just as ParseOpenFile does on the other branch. `trusted` is also set to true after a real replacement, and StoreCached then gets the actual `trusted` value rather than a fixed true, so an unchanged file keeps whatever trust it was parsed with. Comparing the final text is simpler than checking each entry one at a time, because a written line may re-parse into several lines or none.

The test should cover both routes, with the text kept from an earlier lookup and with the text read under the lock. It should check that an unchanged write keeps the inode and the nanosecond modification time, after MakeOld so a rewrite would show. It should also check that a real change does replace the file with the right bytes, and that lookups after each write return the file's values.